Code that has to know whether a node is a physics body keeps its own hard-coded list of the body kinds: static, dynamic, character mover and area. The physics helper, the shape scene block and the component code each repeat it. A new body kind has to be added to every copy, or it silently stops working. The physics-body lookup should instead come from the kind's own registration, so one place decides.

Today Node_PhysicsBody decides by comparing node->onDestroy against StaticBodyNode_Destroy, DynamicBodyNode_Destroy, CharacterMoverNode_Destroy and, when includeAreas is set, AreaNode_Destroy. It then casts to the concrete type to reach bodyId. That means this file includes every body kind's header. The same knowledge is repeated with Node_As chains in the shape scene block and in the component code's body_of. Keying on the destroy function is fragile, because any kind that reuses a destroy procedure would be misread. I'd rather have each kind's registry row carry a `body` hook that returns its body id, its shapes and whether it is an area.

The function becomes a short lookup: get the row with Node_TypeInfoOf, return nullptr when there is no row or no hook, and otherwise return parts.body unless the kind is an area and includeAreas is false. The null-node case now depends on Node_TypeInfoOf handling nullptr, which I still need to check. body_of can then call Node_PhysicsBody(node, false), and body_shapes reads the shapes from the same hook. Each body kind's registry row must fill in `body` correctly. Tests should check that each of the four kinds returns its bodyId, that an area returns nullptr unless includeAreas is set, and that non-body nodes and null both return nullptr.